Several binding test files each carry their own copy of the same fixture boilerplate. Each copy has a SetUp that registers one group of bindings into a table, plus a `call` helper that checks the result is ok. This VIP bindings test has its own copy in `WithVipTable`. The copies should be folded into one shared fixture so the tests stay consistent and are cheaper to maintain.

Today `WithVipTable<Base>` is a class template. Its SetUp runs `Base::SetUp()` and then `register_vip_bindings(app_, table_)`. It owns its own `App app_{AppOptions{}}` and `BindingTable table_`. Its `call` runs `table_.call`, expects `out.ok` with the name and error in the failure message, and returns `out.value`. The card, POS shift, stock document and order binding tests hold near-identical copies that differ only in the base fixture and the registration function. I plan to move this into a shared template, `testing::WithBindings<Base, register_fn>`, in a support header, and make `WithVipTable` an alias of it. Keeping the alias means `VipBindings` and the rest of this file still compile unchanged.

One catch is that an alias template cannot be named bare inside the derived class the way the old injected class name could. If `VipBindings::SetUp` calls `WithVipTable::SetUp()`, it has to spell out the template argument, as the card test does. I still need to check that. The shared `call` must keep the same `ok` check and failure message, and the existing tests in this file should pass unchanged.